The end-to-end test that launches qarnview, starts an edit, and closes the app runs three times: once each for WM_CLOSE, File > Exit and the system menu's Close. Each run spawns a real process and can wait up to 30 seconds, which makes it slow. It also repeats what the in-process main-window closing tests already cover. I want one launch of the application per suite run. It should still prove that closing mid-edit ends the process with exit code 0.

Today TheApplication is a parameterised fixture over CloseBy. ClosedDuringAnEditExitsWithZero launches the built qarnview process and finds its main window. It drives an edit until the editor's prompts show in the event pane and checks that no EditAborted line appeared. It then switches on GetParam() to post WM_CLOSE, WM_COMMAND with kFileExit, or WM_SYSCOMMAND with SC_CLOSE. The instantiation runs all three. Earlier in this file the MainWindowClosing tests already exercise the three ways of closing against a MainWindow in-process. So the out-of-process runs add little beyond the one thing only a real process can show: that it actually ends and returns 0.

I make it a plain TEST and post WM_CLOSE only. With that, the fixture class and INSTANTIATE_TEST_SUITE_P go away. I keep a short comment saying that the three closing routes belong to the window tests above, so nobody re-adds the parameter thinking coverage was lost. I considered keeping the parameter and trimming the values. That would leave a single-value parameterised suite for no reason. WM_CLOSE is the natural choice because the other two routes probably funnel into the same close path that the in-process tests already check.

The assertions stay: the process must end within the 30000 ms wait, and GetExitCodeProcess must give 0. The skip when the controls are not registered stays too. CloseBy and kFileExit are probably still used by the MainWindowClosing tests, so I leave them alone. The process launch, the drag and the event-pane checks before the close are unchanged. The comment should also say that the drag leaves the view, since that is the state this test pins down at close time.